The board widget talks to its host window through a struct of optional std::function hooks. Every call site has to check whether a hook is set and make up a fallback: false, -1 or an empty string. Each new consumer has to fill in a dozen lambdas, and a hook that is forgotten fails silently. The board should talk to the window the way Qt widgets usually do. Notifications such as cues, mode changes, context menus, level dialogs and board moves should be things the window connects to. Questions such as engine state, names, levels and the clock should have one place that supplies sensible defaults.

Today BoardView holds a callbacks_ struct, and every boolean query is guarded by two checks. The first is whether the hook exists, and the second is whether it returns true. For example, 点击棋盘 and HandOverColour both begin with `callbacks_.engineLoading && callbacks_.engineLoading()`. HandOverColour fills the tag with an empty string when playerName or engineName is missing. It falls back to a level of -1 when engineLevel is missing. It only sets turnStartTick when nowTick exists. The mouse handlers forward start-page events, the context menu, the level dialog, play-mode selection and boardMoved through the same kind of null-checked hooks. The defaults are spread across the call sites, and the window wires everything by assigning lambdas in WireBoard.

The hooks fall into two groups. Some are one-way notifications where the board does not care who listens: cue playback, stopping the search, start-page mouse and paint, the play-mode request, the context menu, the level dialog, board moved, tip changes, window enable and after-paint. These fit Qt signals. An unconnected signal is a no-op, so the null checks go away without any change in behaviour.

The other group returns values the board depends on: whether the engine is loading, whether the secondary engine is loaded, engine name and level, player name, the current tick, the skin background and book moves. Signals cannot return values cleanly. So these go behind a small virtual interface whose base class returns the defaults the call sites use now: false, empty, -1, a null image, no moves. The board owns one and creates a default instance in its constructor, so queries_ is never null. SetQueries falls back to the default when given null. The window installs a subclass that reads bridge_, settings_ and clock_.

NowTick is the edge case. The old code left turnStartTick untouched when there was no clock, so the default has to express "no answer" rather than zero, and std::optional does that. HandOverColour assigns the tick only when a value comes back. Everything else keeps its order. In HandOverColour the search stop is still emitted before the player's name is read, and the level is still set to -1 for a human side. The start-page mouse forwarding keeps the same kind codes, 1 for press, 0 for move and 2 for release. Moves still collapse any held buttons to LeftButton. The right-click exclusions for the panel icons and function buttons stay in place before the context-menu emit.

Signal connections run synchronously when both ends are on the GUI thread, so cue playback and the search stop still happen inline. The window keeps its existing slot bodies. The MainMenu in the same window has its own command, changed and playCue hooks. It should get the same treatment so the window wires both objects one way. Its sound helpers still take a cue function, so the menu needs a small adapter that emits its cue signal. The header needs the signal declarations, Q_OBJECT, and the interface with its virtual methods. Anything else that sets callbacks_ members needs a look, probably tests or other hosts.

A test should check a bare BoardView with no queries installed. Clicks must not be blocked as if an engine were loading. HandOverColour on a player side must leave turnStartTick unchanged while still starting the clock for an unfinished game. With a stub that reports the engine loading, clicks on the board must return false and change nothing. Spies on cueRequested, searchStopRequested and playModeRequested should confirm each fires once, with the right arguments, for the matching interaction.